Today the SMTP send path always composes the message itself, building a header (with a mailer line, or starting from the header for body type 2) and, for multipart bodies, boundaries. Users who already hold a complete RFC 822 message cannot hand it over unchanged. I want a KOV_RAW_MESSAGE setting that sends the message text exactly as given. Combining it with attachments or parts must be refused.

Right now, once the server answers DATA with a 3xx, DataReplyStep sets the timers and moves to HeaderStart or HeaderMailer depending on BodyType. EndOfDataStep writes the closing multipart delimiter when IsMultipart holds, then the lone period. Every route goes through our own header and body builders, so a ready-made message would get a second header on top. I plan to use the new SmtpState RawMessage flag, set through KOV_RAW_MESSAGE as 0 or 1, to branch into the new RawOpen/RawLine states right after the DATA reply. At end of data I skip the boundary logic and send only "." by calling SendCommandLine with MinWait, which goes on to EndOfDataReply. I considered forcing BodyType to some plain value, but that would still emit our headers, so a separate state path is cleaner. The RawOpen and RawLine steps still have to be written. They probably need the dot-stuffing and line-length check behind kRawLineTooLong.

For validation, CheckSendArguments gets one more check. If the raw flag is set and texts[5] (the parts list) is non-empty, it returns kRawWithParts. A null or empty texts[5] passes. Tests should cover three things. A raw send produces no extra headers and ends with just the period line. Raw mode with a parts list fails with that error. With the flag off, the header path and multipart closing behave as before.